The struct that describes each skin button is named ButtonSpec. It holds the button's bitmap ids for each state, its layout rectangle, its image sizes, its face style and its glyph. The name is misleading. "Spec" reads like a format or a requirements document, but the struct is really the design record the painters draw from and the layout code hands out. I want it renamed to ButtonDesign everywhere it appears: the layout header and source, the button painter, the renderer, the mockup drawing and the tests. Behaviour must not change, and every generated bitmap must come out exactly as before.

Today ButtonSpec is declared in the layout header next to the Glyph and ButtonFace enums. SkinLayout::buttons() returns a static vector of them, built by makeButtons() through a small make() helper. imageId and imageSize take one and pick the id or size for a ButtonState. In the painter file, the per-face functions paintTile, paintTransport, paintCaption, paintMenu and paintPill each take a const ButtonSpec&. So does the public ButtonArt::paint, which asks SkinLayout::imageSize for the canvas size. Nothing about the data is wrong. Only the name is off, because the struct describes how a button looks and where it sits, which is a design.

I'm doing a plain rename with no alias. A `using ButtonSpec = ButtonDesign;` would keep old spellings compiling, but it would leave two names for one thing, and the type isn't a public API. There's also no point wrapping or splitting the struct. Its fields (normalId, hoverId, pressedId, layout, imageSize, pressedSize, face, glyph) stay the same and keep their order. That matters because make() uses aggregate initialisation, ButtonDesign{normal, hover, pressed, layout, image, image, face, glyph}, which relies on that order.

What has to change with it: the struct declaration, the buttons() return type and its static vector, make() and makeButtons(), imageId and imageSize in both header and source, the ButtonArt::paint declaration and definition, and the five static painters. Every range-for over SkinLayout::buttons() also names the type. That covers the renderBitmaps loop, drawButtons in the mockup, and the loops in both test files. After the edit I'll grep the whole project for any leftover ButtonSpec, including comments and any other tool that includes the layout header. A missed spot fails to compile, so the build catches most of them.

The rename changes no behaviour, so the existing tests are the check. everyBitmapLoadsAtItsSize, buttonsBlendIntoTheBackground and everyStateLooksDifferent should all pass unchanged once they use the new name. A byte-for-byte comparison of the rendered bitmaps against the committed PNGs would show that the painting output didn't move. No new test is needed.